The chart scanner sometimes records draws that never happened. A chart page lists issues not drawn yet with empty digit cells, and the trial number (试机号), sum or span cells that follow in the same row are then taken as the draw. Markers in headings, scripts or running text, and footer rows of counts, can also be picked up. A draw should be read only from the cells right after an issue marker in a table row. A row without a proper draw should be passed over, and the scan should go on to later issues.

Today the scanner works on the page flattened to text. It looks for each "year-NNN" marker and lets up to kMaxSeparator characters of anything stand before the first digit. It allows up to kMaxBlanksBetween blanks between digits. The only signal it has for an issue not drawn yet is a placeholder character such as a dash, star or question mark. Empty cells produce no text at all, so for a pending row the scan runs straight on into the next cell that holds digits. That cell is the trial number, and "4 5 6" is stored as a draw. The separator bound limits how far this can go but cannot stop it. Every cell boundary is gone once the page is text.

The cause is that the cell structure is lost, so I want the scanner to see it. I will give it rows of cells: pageRows builds a list of PageRow from the parsed tree, and scanYear and listsIssuesOf take those rows instead of a string. The non-recursive tree walk in layOut becomes a generic walk with enter and leave callbacks, so the row builder can share it. Each cell is tidied the way a reader sees it: runs of blanks, line ends, no-break spaces and ideographic spaces become one blank, with none at either end. Matching can then be exact. I considered tuning the text scanner again with more placeholder forms and tighter separators. But an empty cell leaves nothing in the text to detect, so no rule on text alone can tell it apart.

With cells, the rules become simple. A marker counts only when a cell holds exactly the year, a dash and three digits, with the sequence number no higher than kChartLastSequence. "2013-0012" or "期号 2013-001" in a cell is therefore no marker. The draw comes only from the cells right after the marker. It is either one cell of three digits, blanks allowed, or three cells of one digit each. Any other shape means not drawn: an empty cell, dashes, "1234", two one-digit cells, "12" followed by "3", or a gap between single digits. The row is passed over and the scan goes on. Nothing crosses a row's end, so a marker alone in its row cannot take digits from the row below. A footer row of counts after a pending row is never read as a draw.

Context still matters. Markers inside headings and scripts must not count, so the row builder has to skip heading elements (h1 to h6) and script text. A table nested in a cell has rows of its own. The outer cell that holds it must not merge the inner marker with the outer "999". The existing rules stay as they are: the first row that names an issue wins, and the scan stops at the first issue that no row names.

The tests need reworking because the old text-based cases no longer apply. scanPage now goes through a rowsOf helper that expects pageRows to succeed. The charset parameter is gone, and the GBK case goes through pageRows directly. That GBK case now also lists issues 359 and 360 as not drawn yet, so pending rows are checked under the other encoding too. The layout name SpacedDigits becomes SpacedCell. The empty-text check becomes a scan of the page for a year that cannot match, 99999, because an empty string no longer makes sense as input.

I will write one table-driven test on hand-made HTML rows laid out the way chart sites lay them out, with marker, draw, trial number, sum and span. It should cover three cells, one cell, and mixed blanks including no-break and ideographic spaces. It should include every not-drawn shape listed above, the footer row, a marker with nothing after it in its row, markers in headings, scripts and running text, a repeated issue, a missing issue, and a nested table. The listsIssuesOf test should check that a marker only in a paragraph does not count, and that markers of other years or malformed ones do not count.